There is no way today to ask what a design change would do to the car's run. Users want a "What If..." window, reachable from the modes menu, that shows the effect of a change against the run as it was before. It should stay current as the design is edited, so people can see why the car is as fast as it is.

MainWindow builds its views in its constructor: PhysicsViews, ChartViews and TestRunsView. It exposes each through an accessor that the menu code calls. liveInputsMayHaveChanged is the single hook that fires when design inputs may have moved. Today it only passes that on to live results, and only when started_ is set, closing_ is not, and the sheet is in Design mode. I'll construct a WhatIfView alongside the other views and declare a whatIf() accessor for the menu entry. I'll also forward liveInputsMayHaveChanged to the view's follow(). That call keeps the started_ and !closing_ guards but drops the Design-mode condition, since the what-if view should probably track changes whatever mode the sheet is in.

I'll also check whatIf_ for null. The hook might fire before the constructor has finished building the views, and I'd rather not rely on started_ alone to prevent that. The distance and speed run charts need an optional earlier trace, drawn faded and named in the legend, with their ranges widened to include it.

A test should pin down three things. An edit after start reaches follow(). Nothing reaches it while closing or before start. The Design-mode live results keep their behaviour.